Importing a whole Bible from an IMP export is heavier on memory than it needs to be. Such an export can run to tens of megabytes. Reading the file and splitting it into entries currently holds several full copies of the text at once, plus a temporary string for every line. Peak memory should stay close to one copy of the file plus the parsed entries. The parse result must not change: the same keys, the same bodies, the same line numbers, and the same handling of CRLF endings.

ReadImpFile streams the file's rdbuf into an ostringstream and then calls str(), which returns another copy. ParseImpText then wraps that text in an istringstream, which copies it again, and getline fills a std::string for every line. For a Bible-sized export, that means at least three whole copies of the text are alive at once during parsing, plus the per-line allocations. Each entry's body also grows by repeated appends, so its capacity can end up well above its size.

To read the file, I'll seek to the end to get its size, resize a string to that size and read into it directly. I'll then resize again to gcount(), in case fewer bytes arrive than reported. To parse, I'll walk the text with a string_view, finding each '\n' by hand. A missing final newline still yields a last line, which matches getline. A trailing newline adds no empty line, because the loop stops once pos reaches the size. A trailing '\r' is dropped with remove_suffix. The "$$$" test becomes a comparison of the first three characters, and only the key is turned into a std::string. Each finished entry's body gets shrink_to_fit, both when the next key begins and at the end of the loop.

Line numbers must count exactly as before, because errors refer to them. Tests should check keys, bodies and numbers for CRLF input, input with no final newline, empty input and an empty file. They should also check that an entry reads the same whether or not it is the last one.